This header doesn't follow the project's formatting rules. One include sits out of alphabetical order, and the trailing comments in StaffImportResult are not aligned. Please bring it into line with the rest of the exchange code so it reads consistently and future changes show no formatting noise.

In the header, "exchange/SheetReadResult.h" is included before "exchange/SheetBuilder.h" and "exchange/SheetGrid.h". A sorted include block puts it after both. In StaffImportResult, the comments after opened, openFailure and total are each two spaces from their code, while cancelled's comment sits further right, so the column is ragged. I will sort the include and align those comments with cancelled's column. The pair skippedIncomplete and skippedTaken already line up with each other, so I leave them alone. The member names, defaults and comment wording stay exactly as they are, so nothing in behaviour changes.

I could fix only these spots by hand, but the surrounding exchange sources and tests are getting the same treatment: long lines wrapped and usings sorted. So the formatter should decide, not my eye. Nothing behavioural needs a test. Building the project and rerunning the formatter to check it leaves the file unchanged is enough.